The address parsers ParseIP, ParseCIDR and SplitHostPort return their own parse-result type. Dialing code and other callers already work in the project's general error-carrying result, so they have to unpack one type and re-wrap it into the other. The parsers should report success and failure through that same general result. Callers can then use one convention throughout. The error texts must stay exactly as they are.

Today this header includes platform/parse_result.h, and the three declarations return ParseResult<T>. The bodies build values through ParseResult<T>::Ok and ::Fail, and callers read the public .value and .error fields. DialTcp already returns Result<Fd>, so it calls SplitHostPort, checks ok(), and reaches into hp.value.host and hp.error. The URL, media-type and strconv parsers are moving off ParseResult as well. The cleanest move is to switch these signatures to Result<T> from platform/result.h and not keep an adapter around the old type. The implementations then return the bare value on success and Fail(...) on error. ParseCIDR's use of ip.value becomes *ip, and DialTcp uses hp->host and hp.error().

The messages must stay byte-for-byte the same: "invalid IP address: <s>", "invalid CIDR address: <s>", and "address <hostport>: <why>". Any other callers of these three functions still need a look, because the old field names will no longer compile. Tests should check the exact failure texts and that ok() is false. On success they should check the masked CIDR network and that host and port are views into the input, with brackets stripped for "[v6]:port".